Today the library takes whichever source address first sends a well-formed datagram as the peer for its whole life. A stray or wrong sender that happens to get in first locks out the real phone, and nobody can say no. The listener should be able to look at a sender's first complete message and refuse it. Until a sender is accepted, the memory held for it must stay bounded.

Right now `Take` sets `havePeer_` and calls `onPeer` as soon as any datagram passes the length and magic checks. Every other address is dropped after that. A single fragment is enough to claim the peer, and the listener has no voice. An address alone tells the listener nothing, so a veto inside `onPeer` would be useless. The decision needs the content: a complete message handed to a new `acceptPeer(data, length)` before delivery. It defaults to true, so existing listeners still take the first sender. The difference is that this now happens at its first complete message rather than at its first datagram.

Before a peer is known, each sender gets its own reassembly. A shared one would let senders corrupt each other's fragments. These reassemblies are capped: at most four senders, the oldest forgotten first, and 4 MiB each. A datagram with an impossible fragment header creates no state. Refused senders are remembered, up to the last 16, and not heard again.

Once a sender is accepted, I tie the socket to its address. Datagrams from others that were already queued still have to be dropped by address.

Tests should pin down these cases:
- A refused sender never reaches `onPeer` or `onData`.
- A later sender that is accepted becomes the peer, with the right port reported.
- An intruder is ignored after a peer exists.

I also need to update the header comment.